The bot's script language can send raw messages and wait, but it cannot take part in a face-to-face trade between two characters. I want script lines that invite or accept a trade partner, put backpack stacks in or take them back, confirm, cancel and wait for the trade to end. That way a scripted bot can run an item exchange end to end and report whether the trade completed.

Today the runner handles `send` and `wait` lines. While waiting, `printOthers` drains pushes from the client, prints them and answers probe pushes, which carry code 12. Nothing remembers trade state across lines, so a script can't know whether a trade opened, whether its confirmation still stands, or when both sides have confirmed. A script can't do this with fixed waits either. When either side changes an offer, both confirmations are cleared, and once both sides have confirmed the summary message has to go out just as the client sends it. Only something that sees every DF0002 push can react in time. So the runner gets a `TradeTracker` member that is fed every DF0002 push inside `printOthers`. Two pieces of state sit next to it. `m_confirmWanted` records that the script asked to confirm. `m_confirmedAtChange` makes sure we re-confirm at most once per change count, rather than spamming code 10 while our confirmation is still pending. The summary (code 11) is sent from `printOthers` as soon as it falls due.

The verbs `invite`, `accept` and `end` block until a condition holds or a time limit passes. I'm adding a `waitUntil` template for them. It keeps the session alive with `08` requests and stops early if the connection closes, so it doesn't spin on a dead link. The defaults, 120 s for invite and end and 60 s for accept, belong in the header comment next to the verb syntax. `runTrade` needs `ItemSteps` to resolve a stack by name and a split helper to look up names in the nearby list. Tests should cover these cases. A change to an offer triggers exactly one re-confirmation. The summary is sent once, and only after both sides confirm. `end` fails when the trade was cancelled rather than completed. And a wanted confirmation is dropped once the trade closes.